The CLI's analyze command only runs on a recording. Users who already have .zami/.prx data files for stage 0's pairs cannot analyse them in batch, as the export command already allows. Analyze should accept data files instead of a recording, with the same limits and errors as export.

Today export parses --data, refuses more than kMaxDataFiles files in its own argument parsing, then calls OpenDataFiles and loops over Loaded to throw "none of the data files could be taken" when nothing loaded. Analyze needs exactly the same guard. Copying it a second time would let the two commands drift apart, so I am moving both checks, the count limit and the none-loaded check, next to OpenDataFiles as a wrapper for batch commands. Export then just calls the wrapper, and analyze gets the same behaviour. The count message loses its "--data" mention because the wrapper does not know about options. It now speaks of the pairs of the first stage.

Analyze has to reject --recording together with --data, and --tacho together with --data, because the speed curves come from the recording. ProcessingRun also has to stop demanding an existing FileName when TypeFile is 1, and skip reading the recording image. I should make sure OpenDataFiles sets TypeFile. Tests should cover six files, all files failing to load, and one good file among bad ones.